When a Switch or If comes right after a mark that only a jump reaches, its branches start from the wrong value. The statements that compute its condition reset the value the jump left at the mark, and a Switch on :g then sees the text column its condition brought in instead of :a. The branches should start from the value at the mark, wherever the Switch sits: at the top, in Then, Else, Case or Default bodies, in a block, or after a Spawn.

Today followJumps clears valueAtMark as soon as any statement that is not a control-flow rule follows the mark. That includes the statements that only compute an If's or Switch's condition. They give the logic no value, but by the time the control-flow rule runs, the mark's value is already gone. The branches then start from whatever field the condition read. I do not want to simply skip the reset for every statement, because a real statement after the mark does give a new value. So I will set the mark's value aside in valueBeforeCondition and record what each following statement named. When the control-flow rule arrives, if testsCondition holds and every recorded name is among the conditions set aside, I restore valueAtMark. In every case I then clear both fields.

This means followJumps needs the condition flag and the single output field name. handleRule will pass an empty name when the outputs are not exactly one field. An empty name would probably not be among the conditions, so the value is not restored. The tests should pin the nested Switch after a Case's mark in each enclosing position. They should check that the JumpIfNot tests :a (-1) and skips `:a - :v`, and that it does so after a Spawn too.